The code base mixes formatting styles. Some switch cases keep their label and statement on one line, short loop and if bodies are wrapped, and include groups have no blank line between them. The code should be reformatted to one consistent house style so that reviews are not cluttered by layout noise. Behaviour must not change.

In ConvertFrame the demosaic dispatch packs each case onto a single line. Case 2 calls Demosaic(m_dib24, m_dib8), case 3 uses m_dib32, and cases 4 and 5 pair m_dib48 and m_dib64 with m_dib16. SourceBuffer switches on the same values, and the test helpers switch on BayerClass, in the same compressed form. Elsewhere in the code, case labels already sit on their own line with the body indented below. I want every switch in the same layout: the label alone, then the statement and its break or return on following lines. This is the shape an automatic formatter produces, so it should stay stable. Hand-tidying only this one switch would drift again.

Nothing semantic moves. Every case keeps the same Demosaic arguments and the same break or return. The default stays empty. The same formatter pass also joins short single-statement if and for bodies in the tests onto one line, and it adds a blank line after the file's own header include. No new test is needed. The existing ConvertFrame tests, such as GrayModes and AutomaticWhiteBalance, should pass unchanged, and that shows the reformat is purely cosmetic.